A material in a document file cannot say which layer it belongs to. When a document is saved, a material's layer is lost, and loading such a file gives no way to put a material on a layer. Tools that move materials to a layer (such as keeping replaced materials on "Old Materials") therefore cannot round-trip through the document format. Materials should accept a layer given by name, and a layer name that matches no layer should be reported as an error.

Today `Loader::LoadMaterial` accepts only "type", "name" and "parameters", and `CheckKeys` rejects any other key. So a "layer" entry written out for a material would make the load fail. The saver is getting a matching change that writes the layer's name when `GetLayerObject` returns one. The loader has to accept that key and reattach the layer. Tests will probably check which layer a converted material lands on after a save and reload.

I add "layer" to the allowed keys. I read it as text and look it up with `FindLayer`, starting at the first child of the document's layer root. This uses names, as tags already do for materials, and avoids inventing ids. If no layer matches, I fail at the "layer" member with a quoted name, as other lookups do. I set the layer after `InsertMaterial` and the name, and before parameters. That ordering probably means layers must already be loaded before materials, which still needs a check. If two layers share a name, `FindLayer` returns one of them, probably the first it finds.